The protocol documents a longest command line for Execute and DirectCommand of 4096 bytes, but the server does not clearly hold to it. A line of exactly that length must run in full, and a longer one must be refused with TVL_ERR_BAD_ARGUMENT rather than being cut or handled loosely. TraceStart is similarly lax with its setup. A setup with extra bytes after it, one that ends early, or one whose level is NaN or infinite should be refused with TVL_ERR_BAD_ARGUMENT. Clients need one clear answer at these edges instead of behaviour that depends on the exact input.

The command-line limit is documented as 4096 bytes, but it probably is not one shared value that the Execute and DirectCommand handlers both check. I want it defined next to the other protocol limits, such as the longest breakpoint condition, with a note that it covers Execute and DirectCommand. Then the server's decoding can enforce exactly that bound, and the test can use the same number. TraceStart's decoder probably reads the fields it expects and ignores anything after them, and it probably takes the level double as it is. A NaN or infinity would then reach the trace machinery, where comparisons against it never behave sensibly.

For the command limit I pick the boundary exactly. I build a line of "?1" followed by "+0" pairs until it is 4096 bytes, and I assert that length so the test cannot drift. The expression still evaluates to 1, so finding "1\n" in the reply shows the whole line was parsed and not just a prefix. Adding a single space makes 4097 bytes. A trailing space matters here: if the server trimmed whitespace before measuring, that line would slip through. The size check has to look at the raw bytes as received. Both ops go through the same loop because they share the limit.

For TraceStart I would rather have one table than several near-identical tests. A setup helper builds a valid payload with a given level, and each case pairs a variation with its expected status. The cases are a sound setup with level 0.5 that must return 0, the same setup with one byte appended, NaN, plus and minus infinity, and the payload cut to its first 10 bytes. Keeping the valid case in the table matters. Without it, a decoder that refused everything would still pass.

Both tests start with a Hello at version 4, the level already used elsewhere in this suite. The tests need <limits> for the NaN and infinity values. On the server side, the command handlers and the trace-setup decoder need the stricter checks. I still need to look at whether other decoders in the server leave trailing bytes unchecked the same way.